Saving a document replaces the file atomically, but when the replacement cannot keep something about the old file, such as its owner and group, or the contents seen through another hard link to it, the user is never told. Saving should report what it could not keep, both in the save dialogs and to callers that save without dialogs, and a failed save should still be shown as an error.

Right now writeToFile passes only a reason string to writeFileSafely and returns true or false. A save that succeeds while losing something, such as the owner or group, or the old bytes left under a hard link's other name, looks exactly like a clean save. I'll have writeFileSafely also fill in a "kept" string. writeToFile turns a non-empty one into a sentence naming the file and fills an optional *warning, and empties it when nothing was lost. saveToFile passes it along. Defaulting the warning pointer to nullptr keeps every existing caller compiling. Because writeToFile is virtual, overrides probably need a look.

save() and saveAs() each repeat the same error-dialog block. Rather than add the warning dialog twice, I'll move both into one private helper, saveShowingErrors, which shows the error on failure and the warning after a save that succeeded. A test should make a hard link, save, and check the exact warning text. It should also check that the saved file has the new contents while the other name keeps the old ones.